A fixed-size label on a form currently behaves wrongly when given text longer than it can hold: it may grow or paint past its right edge onto the form. Wanted: the label keeps its size and the text is cut off at its edge, so neighbouring controls stay clean.

Control 20 on form 1 is a fixed label. When its text is set to something long, like "1234567890123", it probably either resizes to fit or draws glyphs past its client rectangle into the gap before the next control. The layout should not shift because a caption got longer. I need the label's paint path to clip to its own rect and to leave its size alone on SetText. That is better than shortening the string beforehand, since clipping covers any font or width. The exact code to change in the label and its drawing still needs a look.

The test records ClientRect before SetText and after Show and Pump(300), and checks with EqualRect that they match. It counts Fuchsia pixels inside the box (more than 200) to show the text really painted. Then it checks that the 15-pixel strip to the right, which reaches up to the next box, is entirely MoneyGreen, the form's background.